The end-to-end benchmark times every kestrova-cli command on the synthetic site: info, plot, clip, the text, GIS and DXF exports, and the dumps. Each run sits beside a plain write of the same number of bytes. Nothing measures the desktop program, yet printing a site to PDF from it is a path users take and one we want timed under the same conditions. The benchmark should take the desktop program's path as an optional extra argument. When that path is given, it should time the program's `--print-pdf` of the same site alongside the CLI commands. The usage text and header comment should say so.

Today every job in the benchmark table is run as argv[1] followed by the job's arguments, so the only program measured is kestrova-cli. A Job carries a label, its args, whether it writes to stdout, and a gis flag that makes the run loop break when GDAL is missing. The jobs vector is const, and the usage line and header comment document only the CLI path, points and runs.

I want the desktop program to go through the same loop. That way it gets the same medians for time, CPU and peak memory, the same count of written bytes, and the same plain-write comparison. A separate loop just for it would duplicate all the measuring. The smallest way is to give Job an optional program path, defaulting to nullptr so the existing aggregate initializers stay valid. When building args, the loop then uses job.program if set and argv[1] otherwise.

The job is appended only when argc > 4, so leaving out the fourth argument behaves exactly as before. That means jobs can no longer be const. The desktop job writes to result rather than stdout, and gis is false, so GDAL availability doesn't skip it. Its argument order is --print-pdf, then the output file, then the site. I believe the desktop program expects that order, but I still need to check it against its command-line handling. The output goes to result, so the existing written-file counting and cleanup should pick it up the same way as for plot or clip. Points and runs then have to be given explicitly to reach the fourth argument, and the usage message and header comment must show the new optional argument.

Around this, the printing tests also need adjusting. The subset-versus-original glyph comparison should use design metrics and no hinting, so that advances don't depend on hinting at pixel size 75. The font test helper needs explicit uLongf/uLong casts for zlib. To check the benchmark change, I should run it with and without the fourth argument. I expect an identical table without it, and an extra row with non-zero bytes for the printed PDF with it.